The "Expected dict/str, got …" TypeError and the "'X' object has no attribute 'y'" AttributeError are each built by hand in many places across the font and engine bindings. This duplication invites the wording to drift apart. These errors should come from one shared place, and their messages must stay exactly as Python callers see them today.

In indexed_faces, two checks build their error by hand: one for a font map that is not a dict and one for a "paths" key that is not a str. Each calls PyErr_Format with "Expected dict, got %.200s" or "Expected str, got %.200s" and then throws nb::python_error. The same pattern appears in code_points_of, in parse_path_data (through a local raise_expected_text), in index_member, in the alias check, and in the cache loader, where a lambda produces the missing-attribute message. I want one [[noreturn]] helper for each message, raise_expected_type and raise_missing_attribute, placed in engine's host_errors next to raise_argument_type_error. That lets every call site shrink to a single line.

The helpers must keep the format widths exactly: %.200s for the type name in the TypeError and %.50s in the AttributeError. Otherwise messages for long type names would change. Because the helpers are [[noreturn]], control flow after each check stays as it is. Tests should pin the exact text for a non-dict font map and a non-str path name.